The results library can only live in the data folder's default file, unless $TARN2_LIBRARY names another place. A user should be able to pick the library's place from within the window instead: the data folder's file, some other file, or a team's server. The choice should survive restarts, without the server password ever being stored. An environment variable is awkward for ordinary users and impossible to change per session from the program.

Today TConfig holds the placement, language, skin, LastFolder and DownloadOnConnect, but nothing about the library. The windows read parts_.env->libraryFile, which is always derived from the data folder. I am adding a small value type to the config header that holds three things: a kind (data folder, file, server), a UTF-8 file path, and the server fields host, port, database, user and options. I leave the password out on purpose, so it is asked for at run time. TConfig gains one member of this type. Giving it a defaulted operator== lets WriteConfig compare against a default-constructed choice. Then the [Library] section is written only once something other than the data folder's file was chosen, or once the section already exists. This matches how LastFolder and DownloadOnConnect stay out of a first-run file, and I update the WriteConfig comment to say so.

There are edge cases. An unknown "Place" string leaves the kind at the data folder. A "file" place with an empty path falls back to the data folder as well. Switching back to the data folder must still rewrite an existing section. Tests should round-trip each kind through the ini, check that a default config writes no [Library] section, and check the fallbacks. The main window still needs a menu action, and the windows need to reopen when the place changes.